The control channel's rate limits treat the owner's own app and paired devices like any other sender. Each is held to one sender's share, and others sending first can crowd them out. The owner's own senders need a guaranteed share of the node-wide budget that others cannot use up.

Today ControlProcessor::process checks that a request is addressed here and signed, then calls limits_.admit(sender, now). RequestLimits only knows senders it has answered with success, each held to a per-sender cap, and strangers share a smaller pool. It cannot tell the owner's app from any answered member, so the app stops at one sender's 16 a second. Others can also fill the node-wide 64 before it. Only the handler holds the store of owner keys and paired devices, so I give ControlHandler a virtual query, is_known_sender. It defaults to nullopt so other handlers keep today's answered-sender rule.

process asks the handler on every request, so a new pairing counts at once. I do not cache the answer in the limiter. The query may wait on the store's lock, so process has to run where handle runs, and the ControlProcessor comment must say so. ServiceState answers false when its lock is poisoned, and SupervisedHandler forwards to it. The limiter then needs an own-aware admit. Own senders count only toward the node-wide 64, and everyone else together stops at 48, leaving at least 16 for the own. Tests should pin a table of own, answered and stranger sequences. One case has others filling their 48 before the app sends. Another test runs the control task with the handler on a one-thread pool and checks that it still ends and publishes replies.